Forms like the schedule and person editor depend on the app's central Forms registry, which exposes one named accessor per window. This couples each form to the whole application. Forms should depend only on a small generic owner abstraction, and callers should reach any window the same generic way.

Right now TfrmSchedule's constructor takes a Forms& and stores it in forms_, and the file includes app/Forms.h. That header lives in the app layer and carries a dedicated accessor for every window, such as schedule() and addressBook(). So each form pulls in a registry that knows about all the others. I want TfrmSchedule, and likewise TfrmPersonEdit, to take a FormOwner& from windowkit/FormOwner.h. Whatever forms_ is used for in the body then has to go through that interface. Those calls still need a check against what FormOwner offers.

Rather than keep a per-window accessor on a slimmer interface, I'm using one templated window<T>() lookup. That way the owner never names concrete form types. Callers change to match: the address-book fixture, the schedule benchmark and the schedule test fixture become window<TfrmSchedule>() and window<TfrmAddressBook>(). The test fixture notes that the schedule is made on first use so a test can set the locale first. window<T>() should keep that lazy creation, and a test should pin it down.